The input check always resolves the project's files itself from a project path. Callers that have already resolved the run's files cannot hand them in, so the check may read different files than the rest of the run. The existing KontrolleraIndata entry point must keep working, with its result unchanged.

Today checkProject takes a project path and builds a ProjectFiles from it internally. CheckedProject::commit then writes the sections file it got from files.sections(). This ties the check to one way of resolving paths. A caller that has already settled which files a run uses, probably RunFilePaths, has no way to pass that resolution down. My fix is to have checkProject take a const RunFilePaths& and read files.sections as a field rather than a method. I could keep a second overload that takes a path, but that leaves two ways for the check to resolve files, which is the same drift I want to remove. KontrolleraIndata keeps its signature and builds RunFilePaths(ProjectFiles{projectPath}, false) itself, so callers of the old entry point need no change.

I still need to check what the false flag means in RunFilePaths. For this path it should resolve to the same sections file that ProjectFiles gave before. The rest of checkProject still uses the files object, and every use there has to fit the new type, which needs a look. A test should confirm two things: KontrolleraIndata returns the same error count as before, and commit writes to the sections path from RunFilePaths when sectionsChanged is set.